The content engine logs while holding library locks: once when the shared engine is created under the shared-options mutex, and again when network reachability is read under the engine's own mutex. A log line can reach the app's log delegate, which may call back into the library or even exit(). Both paths should log with no library lock held.

Right now `sharedEngine()` takes `sharedMutex()` and then calls `create(sharedOptions())` with that lock still held. Creating the engine logs, so the log delegate runs under the options lock. In `init()` the same kind of problem happens: `reachability_->currentReachabilityStatus()` logs, and it is called inside the `mutex_` block. In test builds, the new lock check in `TLLogger::deliver` and `AppCallGate::Call` makes both of these abort. In my fix, `sharedEngine()` copies the options under the lock through an immediately invoked lambda, then builds the engine outside the lock. I rely on a function-local static for one-time creation, so the explicit null check and the held mutex go away. C++ static initialization already serializes concurrent first calls. In `init()` I read the status into a local first and only assign it, together with `policy_`, under `mutex_`.

One thing to accept is that options set after the first call no longer affect the engine. That was already true before, since the engine was built only once. Another is that a first call that recurses into `sharedEngine()` while the engine is being built would re-enter the static's initialization, which is undefined behavior. That needs a look. A test should create the shared engine and run `init()` under the lock-checking build, and confirm that nothing aborts. The status taken should still land in `networkStatus_`.